The test that checks a file-permission refusal is reported as an open failure skips itself whenever the suite runs as root. That is common in containers and CI, so the check never runs there. It should run under root as well, with the loads performed as an ordinary account. It should also show that the refusal comes from the file's own permissions and not from the folder being closed to that user. A readable file in the same place should still load. Without this, a regression in how unreadable inputs are reported could go unnoticed in root-only environments.

Right now PermissionsRefuseAnOrdinaryUser bails out with GTEST_SKIP when geteuid() is 0. Root bypasses read permission, so chmod to 0 does not stop root from opening the file. Otherwise the test creates a TempFile, chmods it to 0, and expects LoadFile to fail with ReadError::OpenFailed. Under root the test never runs. The skip message points to UnreadableFile as cover, but that test is a different case from a permission refusal.

I want the loads to run as a non-root user. I will not drop privileges in the test process itself, because the whole gtest run would stay unprivileged afterwards. So I fork. The child calls a new support helper, BecomeNobody, and only does so when euid is 0. The helper clears supplementary groups, then sets gid before uid (that order matters, since after setuid the setgid would fail). It falls back to 65534 if getpwnam finds no "nobody", and it confirms euid is no longer 0. The child reports results through distinct _exit codes, and the parent decodes them in the failure message. The parent waits with waitpid, asserts WIFEXITED, and checks for 0. I use _exit so the child does not run gtest teardown or flush shared buffers.

The edge case is that nobody may be unable to reach the temp file at all. The per-test temp directory is probably created with restrictive permissions, and its parents could also block access. So I use a TempDir chmodded to 0755 and put two files in it: one with mode 0 and one with 0644. Loading the readable file successfully proves the failure on the other one really comes from its own mode. It would still be worth checking that the TempDir's parent directories are traversable by other users. The test should require OpenFailed for the unreadable file and a successful load for the readable one.